The resolver snapshot writers, both the full record form and the bare pipeline form, will write texts that are not valid UTF-8. The reader refuses such texts, so a snapshot that encodes without complaint can never be loaded again. This can happen with a record's table or field name, a prior's value, alias evidence, or a value inside the pipeline. Writing should fail up front with a serialization error that explains why and produces no bytes, so the failure shows up when the snapshot is saved rather than when it is loaded.

Right now encode_pipeline_snapshot and encode_bare_snapshot copy every string into the output as it stands. The only checks on whether a text is sound are in the reader, which rejects invalid UTF-8. That is why the writers can produce bytes the reader will not accept. The header comment on the snapshot functions does not yet set out the contract I want: readers refuse a text that is not UTF-8, so writers refuse to write one. The result should be a Serialization error, "cannot write a string that is not valid utf8: {fault}", with no bytes. The catalog snapshot wraps this resolver writer and reports the same text under "schema error:", so the message has to match exactly.

I want to validate inside the one place that writes strings, not in each caller. The writer already computes the exact size in a first pass before it allocates. Checking in that pass means the encoder fails before anything is written, and no new string field can slip past the check later. The fault should come from the same validator the reader uses, for example "invalid utf-8 sequence of 1 bytes from index 1", so that both sides describe a bad text the same way.

The test should cover every place a text can sit: table, field, a prior's value, an alias evidence's alias, and a pipeline value, which goes through build_mapping_pipeline. Each case starts from catalog_record() and edits one spot. I'll use "K\xC3ln", where a lead byte is followed by an ASCII byte, so the fault is at index 1. The test should check that no bytes come out and that the message matches exactly, and the bare form needs the same check. If bytes do come out, the failure message should print what they decode back to.